Group positions are not checked when a group sits inside a bounded repetition such as {2,3}, or when a repeated group is followed by a backreference to a later group. Add cases that pin down which iteration's capture is reported and which group number a backreference resolves to.

The GroupPositions table already checks simple repetition, such as "(a){3}" reporting the last copy at {2, 3}, and a backreference to a group that contains a star, "(a*)$1". It has no case where nested groups sit inside a counted range like {2,3}. It also has no case where a later group number is used as a backreference after a group that is repeated a fixed number of times. If repeating the pattern for a count gave each copy its own group numbers, then "$2" could resolve to a copy of group 1 instead of to "(b)". Captures from the nested group could also be lost or attributed to the wrong iteration.

I am adding two cases. The first is "(a(b)){2,3}" on "abab", where both groups should report their last iteration, at {2, 4} and {3, 4}. The second is "(a){3}(b)$2" on "aaabb", which expects {2, 3} and {3, 4}. That second case pins down that copies share their groups, so "$2" still means "(b)". The matcher itself probably needs a check to confirm it already behaves this way.